lattix-run misbehaves when given awkward option values. A fractional, non-finite or out-of-range number passed to an integer option is converted without any check, so the result is undefined. A negative or infinite --minutes is accepted. A zero or negative size quietly becomes zero. Very large sizes can make the design-size check wrap around and pass. The tool should reject each bad value with a clear message naming the option and exit with status 2. It should never run on undefined conversions or try to build an enormous design.

Each option value goes through std::strtod into num, and asInt then simply does static_cast<int32_t>(num). For 1.5, that cast truncates silently. For 3e9, inf or nan it is undefined behaviour. A non-numeric value leaves num at whatever strtod returned and still feeds the cast. The --minutes value is copied into Stage1Time unchecked. None of this is ever reported: the user gets a design built from a value they did not mean, or something worse.

I want asInt to accept only values that an int32_t holds exactly. That means numeric, finite, equal to its floor, and within -2147483648.0 to 2147483647.0, both ends inclusive since both are representable. Anything else prints the option and the raw text and exits with 2, matching the existing failure code. Putting the check inside the lambda covers every integer option at once, and the remaining options need no edits. Forms like 1e3 are still accepted as 1000, which seems reasonable. For --minutes, which stays a double, I require it to be finite and between 0 and 10000.

The derived BlocksPerReplicate is computed as NumberTreatments + BlockSize - 1 in int. With large treatment and block-size values that sum overflows before the division. I will do the arithmetic in int64_t and narrow the quotient. The quotient is at most the treatment count, so it fits.

The size guard is the more serious gap. It clamps each dimension with std::max(0, …), so a zero or negative size becomes 0, the cell count becomes 0, and the run goes ahead with an empty array. Worse, it multiplies four values of up to 2^31 into a size_t in one expression. That product can wrap around and come in under 50'000'000, which defeats the check. I could add an overflow-aware multiply, but it is simpler to require every size, treatments included, to be at least 1, and to check while multiplying. For each of treatments, block size, blocks, replicates and randomisations I reject a value below 1, fold it into a uint64_t product (treatments is not a factor of the array), and stop as soon as either the value or the running product exceeds kMaxCells. Because the product is at most kMaxCells before each step and each factor fits in 31 bits, the multiplication cannot overflow 64 bits. The messages name the offending option, which should make the cause plain to the user.

With the sizes validated, the later code can take nr, reps, k and b directly without the clamps, and cells is just the checked product. The lvl3 and similar pointer tables are then bounded by the same limit. I need <cmath> for isfinite and floor, and <cstdint> for the fixed-width types.

Tests should pin down the following:
- --seed 1.5, --seed 3e9 and --seed nan each exit with 2 and print the message.
- --seed -2147483648 is accepted.
- --minutes -1 and --minutes inf are rejected, and --minutes 10000 is accepted.
- --replicates 0 and --block-size -3 are rejected with "must be at least 1".
- A set of sizes whose four-way product would wrap 64 bits is reported as too large rather than accepted.
- --treatments 2147483647 with --block-size 2 derives blocks without overflow and is then refused as too large.
- An ordinary small design still runs.